The start-up and shut-down code sets up a window and logs the driver's strings, and little else on the rendering side. The driver's capabilities are never gathered in one place. Shader programs are never built or chosen from the shader and render-texture settings. The track has no texture manager to load through. Textures pile up across track changes and are not freed at exit. A video-mode change takes effect only when the window is opened. I want the renderer fully brought up and torn down in order, stale textures dropped after each race reset with the memory in use reported on the console, and a mode change applied to the running window.

Right now `open_window` works out the window size itself. It reads `settings.video_mode.index`, treats anything other than `VIDEO_WINDOWED` as full screen, and takes the size from `video_mode_list`. `gl_text` wraps `glGetString` and falls back to an empty string. `log_gl_strings` calls it four times for the log, and start-up calls `gl_text` twice more to hand the renderer and version strings to `net_client.hooks`. Beyond those strings, nothing about the GL driver is recorded. No shader program is built, and the track has nothing to load its textures through. At shut-down, the "Deleting textures" stage is followed straight by "Deleting models", with no texture work between them.

I want the driver queried once, into `gl_caps`. Its vendor, renderer, version and extensions then go to the log as before. The network hooks point at `gl_caps.renderer` and `gl_caps.version` instead of calling `glGetString` again. The `gl_caps` strings need to live for the whole session for this to work. They probably do, but I will check how they are stored. After the query, `shaders_build` runs. Its result goes to `shaders_decide` along with whether `settings.use_shader.index` is 1 and the `render_texture` setting. If the build fails, the choice falls back on its own and start-up does not abort. All of this goes into one `gl_start`, which replaces `log_gl_strings` at the same point: after the window has a context and before `gl_defaults`.

For textures, I could have the track code call the texture manager directly. Instead I prefer the track side to keep taking a loader and a small cache table of three hooks: new generation, memory used, and purge stale. That way the track code does not depend on the renderer. `textures_start` copies the detail and compression choices from `render_params` into the manager. It then installs `texture_load` and a static `TEXTURE_CACHE`. It runs after `gl_defaults` and before the controls are resolved. `session_reset` uses these hooks. It starts a new generation just before `track_load`, which happens only when the track changes or a reload is asked for. After every reset it prints the megabytes in use (memory shifted right by 20) and purges stale textures with `textures_purge(false)`.

Order matters at shut-down. `textures_purge(true)` and `shaders_delete` must both run while the GL context is still alive, so they go before `vant_window_destroy`. The loader and cache are set back to null so that nothing left in the track code can reach a manager that has been torn down.

For the video mode, `open_window` and a new `video_mode_apply` should agree on the size and the full-screen flag. Both therefore go through `video_mode_target`, which fills in the width and height and returns whether the mode is full screen. `video_mode_apply` lives outside the anonymous namespace so that settings code can call it. It does nothing when no window exists yet, and otherwise passes the target to `vant_request_mode`.

Other code has to change as well. `session_reset` needs the track texture hooks and the console line. The console setup-file test calls `session_reset` and then checks `messages`. Because the reset now posts the texture-memory line, that test has to clear `messages` after the reset. Tests should pin down three things. First, a reset reports texture memory once and drops textures from older generations, while a reset on the same track keeps them. Second, `video_mode_apply` is harmless when no window exists. Third, `open_window` and `video_mode_apply` produce the same size and flag for the same setting.